When a parameter tree is built at start-up it files a few hundred SDK parameter ids per port into the node index. Because each port's ids sit in a std::map, every one of those ids costs its own heap allocation. That is wasteful at start-up and scatters the entries across memory. The index should file ids per port without allocating per entry, and lookups should behave exactly as they do today.

Today ParameterNodeIndex keeps a PortMap from port to IdMap, and IdMap is std::map<int32_t, ParameterInfoNode*>. So file() inserts one tree node per id, and find() walks the port map and then the id map. I want to change only the per-port id container. I'll replace it with a single open-addressing array of slots, each holding used, id and node, with linear probing. The array length is a power of two, and it doubles whenever filing would leave it more than half full. The outer map per port can stay, because there are only a few ports. I'm choosing open addressing over, say, std::unordered_map because unordered_map still allocates a node per entry, and avoiding that is the whole point. Ids come in consecutive runs and in large strides, so I'll hash with the Fibonacci multiplier before masking, which keeps the probe chains short for runs, though the mask keeps only the low bits, so ids 4096 apart all start on one slot.

The semantics have to stay as they are. Refiling an id replaces its node without changing size(). An unfiled id answers false, so find() returns null and at() still throws. A null node that was filed is still "found", but hands out null the same as before. Negative ids need to hash correctly, so I'll cast them to uint32 first. get() on an empty table must return early before any masking happens. The test should file hundreds of ids covering runs, strided large ids and negatives, then refile half of them. It should check that size() counts distinct ids, that every id maps to its latest node across several grow() calls, and that ids near the filed ones are reported missing.